Every restore leaves the replaced data file in the data folder as rotawell-replaced-<time>.sqlite, and every import leaves a rotawell-before-import-<time>.sqlite copy. Nothing ever deletes these, so the folder keeps growing. Rotawell should keep only a bounded number of the newest copies of each kind and remove older ones without the user having to.

Today DataRestore::install sets the replaced file aside as m_kept and leaves it there. The import path writes a before-import copy too. dailyBackup already takes a keep count, but these copies that Rotawell makes on its own have no limit at all. I'm declaring a shared limit of five per kind in the header, plus one pruning routine that takes a folder, a prefix, a keep count and the file just made. Install calls it with the "-replaced-" prefix, and probably the import will call it with "-before-import-". Keeping each prefix separate means one kind never removes the other.

I sort by file name rather than by modification time. The timestamp is part of the name, and a "-2" suffix for a second copy in the same second sorts after the first. The file just made is always kept, even if the clock was set back and its name looks oldest. A keep count below one is treated as one. A journal or log file next to a removed copy goes with it. If a file cannot be removed, it is skipped and not reported.

The test should check several things. Seven older replaced copies plus one restore leave five, and the oldest of those five is the 4th. The journal beside a removed copy is gone. Before-import copies are untouched by that restore. With a keep count of two, a back-dated copy and the "-2" copy survive, and the returned list names exactly the files removed.